When the instrument goes quiet, the program keeps its last values and still records every second as a proper measurement. The trend plot, the data export and the calibration CSVs then contain rows of stale, made-up values, and calibration stages can finish on seconds that were never measured. A silent second should still take its place in the history, but it should not be plotted, exported or counted. A sample should count as a measurement again only after the instrument has answered everything once more. The whole-calibration test has to stay reliable with the faulty simulated instrument.

Today PollingTick sets the current sample's Valid flag from Polling.AnswerDecoded, and ShiftHistory forces the newest history entry to valid no matter what. One decoded answer after start-up is enough to call the sample a measurement, and a silent instrument never makes it stop being one. CalCsvLines and ExportLines skip only entries whose Time is zero, so silent seconds appear as rows that repeat old values. The fix on the core side is to let the polling decide when the sample is current: every group answered in this session, and invalid again after a whole round with no answer. ShiftHistory then stores that flag as it is, and both CSV writers skip entries that are not valid.

That change breaks assumptions in the whole-calibration test, which runs once per TInstrumentType. It counts one second for every SecondDone notification. At the end it expects the _Fin.csv file to have 2 + seconds - 1 lines: a header, one row per second since the history was emptied, minus the newest entry, which the writer's loop never reaches. Once invalid entries are dropped from the file, that count is too high whenever the instrument was silent. So the counter should add SampleHistory[0].Valid on each second. That is the entry ShiftHistory has just pushed, so only answered seconds are counted. The -1 still assumes the newest second was an answered one, and I want to check that this holds at the point where the test stops. Otherwise the expected size is off by one.

The other problem is timing. The test runs a fixed 36 seconds and then asserts that BBATRcvFin, BBWSTRcvFin, BB0mCalFin or BB4mCalFin is enabled. A stage needs thirty answered seconds in a row, and a faulty instrument's silent stretches can restart that count, so the button may not be ready at a fixed second. One option is simply running longer, but that would be guessing how long the silences last for each instrument type. I would rather reuse the existing RunUntil helper and wait for each button, with one named upper bound for every stage. A value of 120 gives room for several restarts while still failing fast if a stage never completes. The RunSeconds(36) calls stay where they are, because the offset checks on ATRev and WTRev, and the first Reading comparison, depend on that settling time before the button is even considered.

Other tests that push samples straight into the store will now store invalid entries, since nothing forces Valid any more. The main-form plot test, the export test, the trend-point tests and the store shift test need to set CurrentSample.Valid to true first. The store test should also check that an invalid current sample stays invalid once it is in the history.

The polling tests should pin down the new rule. In a fresh session the sample stays invalid until every group has been answered. Two polls without an answer are not yet enough to invalidate it, but a full round is. During the silence the history keeps gaining timestamped but invalid seconds. After the instrument answers again, validity returns only once every group has replied, carrying the new wind speed rather than the stale one.